The regression test for a grain jumping back over a hit that the older grain is already playing is heavier than it needs to be. Its synthetic hit has a decaying tail after the 12 ms body, so a few tail milliseconds sit near the loudness threshold and blur what is being counted. It also measures only the left channel and carries extra bookkeeping. I want a leaner test that still fails if any part of the hit's body plays twice: a clean 12 ms noise burst, both channels measured, and the same expectation of about 12 loud milliseconds.

Today the test builds a hit by writing noise for kRate / 20 frames: full level for kBody frames (12 ms), then an exponential fade with a 2 ms time constant. The noise is 1.6 times a white value in [-0.5, 0.5), about 0.46 RMS. It parks the older grain on the hit at half phase, sets activeGrain to 0, and runs StretchBlock for three hops with the deck starting kAhead (640) frames behind. It copies only the left sample of each frame into a separate vector. It then counts 1 ms windows whose RMS exceeds 0.23 and expects 12 of them, give or take one.

The tail is the weak point. Its first millisecond or two after the body decay through the 0.23 threshold, so whether they count depends on where the window edges fall and on how the grains cross-fade there. That uses up the ±1 tolerance on something other than the bug. A replay of the body should be the only thing that adds loud milliseconds. So I generate noise only for kBody frames and cut it hard, which makes the body exactly 12 ms. I draw the noise as noise >> 8 over 2^23 minus 1, uniform in [-1, 1) with an RMS of about 0.577. Half of that, 6 dB down, is about 0.29, which becomes the threshold.

For the measurement I write every hop straight into one interleaved stereo buffer of 2 * 3 * kGrainHopFrames samples and scan it in windows of kRate / 500 samples. Interleaved, that is kRate / 1000 frames of both channels, so each window is still one millisecond, and the right channel now counts too. The loop runs while from is below out.size() and reads a full window each time. That is only sound if the buffer length is a whole multiple of kRate / 500, so I need to check it against kGrainHopFrames and kRate before relying on it. The deck position is computed per hop as kHit − 640 plus hop times kGrainHopFrames instead of being carried in a variable, and MixOf(t) can be passed inline.

I drop the explicit activeGrain = 0 on the assumption that ResetStretch already leaves grain 0 active. I still need to confirm that in the reset code, because if it does not, the test would start from a different grain arrangement and quietly stop covering the case. grainPos[1] and grainPhase[1] stay as they are, so the older grain still reaches the hit halfway through its grain.

The comment should describe the failure, not the fix: the new grain, held silent until just past the hit's start, faded in a jump behind and replayed 4 ms of the body. The assertion stays at 12 loud milliseconds with a tolerance of one. A replay would push the count to around 16, and cutting the hit short would pull it down. Either way the test catches it.